The comment above run_below_the_window misdescribes what the batch scheduling policy does. It says the scheduler lets other threads that wake up run first. Batch really means that this thread, when it wakes, does not preempt the thread already running. Readers tuning thread priorities rely on this comment, so it should state the behaviour correctly.

run_below_the_window sets the calling thread to SCHED_BATCH through pthread_setschedparam with a zeroed sched_param. It then raises its nice value by `niceness`. The comment says that under batch the scheduler treats the thread as one that computes and "lets others that wake up run first". That gets the direction wrong. Batch does not give priority to other threads' wakeups. It stops this thread, on its own wakeup, from preempting whatever is running. The thread being lowered gives up wakeup preemption; the others gain nothing special. I only rewrite that clause to describe it from this thread's side.

The part about rights stays as it is. It says lowering one's own priority needs no rights on Linux, where nice and policy belong to the thread, and that a refusal leaves the thread unchanged. The code is untouched, so behaviour does not change and no test is needed. Other comments or docs that describe this helper's effect probably need a look for the same wording.